The East Asian font choice keys on BCP‑47 locale names such as "ja", "zh-CN" and "zh_TW". The program's language, however, is a loaded language file, and those files are named by codes like "jp", "cn" and "tw". With such a file loaded, the forms do not switch to a font that can show Japanese or Chinese text, so the interface can turn into boxes. The font lookup should follow the code of the loaded file, ignoring case as Windows does for file names. The tests should exercise a language that is actually loaded, not fields poked by hand.

Today LanguageWritingSystem lowercases the code, turns underscores into hyphens, and treats "ja" or "ja-…" as Japanese. Any "zh" form counts as Chinese, and it is traditional only for Taiwan, Hong Kong, Macau or Hant tags. The tests in TestVelForms feed it locale names. They also fake a language by setting Lang().Code and Lang().EastAsian directly. That never reflects what the program runs with, because the language comes from a file in the Langs folder and its code is the file's name. So a real Japanese file "jp" falls through to Any, and the forms keep the desktop font.

I am switching the mapping to the file codes: "jp" is Japanese, "cn" is simplified Chinese, "tw" is traditional Chinese, and everything else is Any. The code is only lowercased, because Windows matches file names without regard to case, so "TW" must still count. I am dropping the underscore-to-hyphen folding and the prefix matching. File codes are whole names, and a prefix test would wrongly take something like "jpx" as Japanese. Korean stays on Any, since the desktop font is expected to cover it. I am not keeping locale names as a fallback. "ja" is not a file code, and accepting both would blur what the function is keyed on. The doc comment on the declaration has to say this, and the start-up code should pick the language from the files before any window appears. That start-up choice still needs a look where it is wired in.

In the tests I am replacing the direct field writes with LoadLanguage. The cleanup resets to "en" with an empty folder. The Japanese form test loads "jp" from the Langs folder under the source directory, taken from DAWNBELL_SOURCE_DIR. It first checks that Contains(1000) holds, so a missing file fails loudly rather than quietly testing with the English fallback. Then it checks that the form and btnLast both get a family that covers Japanese. After reloading "en" and calling ApplyLanguage, the form must be back on the system general font.

The data rows should cover each mapped code and the capitalised "TW". They should also show that Korean and German give Any, that the locale name "ja" gives Any, and that "jpx" is not taken as Japanese. Together these rows fix exact, case-insensitive matching on file codes.